Editing a PLC in the editor and changing its key moves that PLC to the end of the PLC collection. The saved file then lists the PLCs in a different order from the tree. Renaming a PLC should keep it in its place. A key that belongs to another PLC should still be refused, and the collection should be left untouched.

Today applyPlcForm removes the PLC under its old key and adds it again under the new one. The collection keeps insertion order, so the add puts the PLC last. When the add fails, the PLC is put back, but that also goes at the end. I want a replace operation on the collection that swaps key and value on the existing entry, so its position in entries_ never changes.

The index is keyed by string_views into entry->key. So I erase the index slot first, then assign the new key and value, then emplace a view of the stored key. Doing it in the other order would leave the index holding a view of a string that has changed. I check for a missing old key and for a clash before touching anything, so a false return leaves the collection as it was. When the new key equals the old one, the lookup finds the same entry, and that must be allowed. The caller then raises DuplicateKey on false.

A test should pin down that the entry keeps its position. It should also check that lookup works by the new key and not the old, that a same-key replace succeeds, and that a clash or a missing key returns false with the collection unchanged.